SD cards used with Amiga accelerators carry a PC partition table (MBR) in sector 0. One primary partition, of type 0x76, holds the Amiga Rigid Disk Block table. Today the tools only look for an RDSK block in the first 16 sectors of the whole device, so on such a card they find no partition table. Partitions cannot be listed, checked or formatted there. The tools should find the Amiga table inside that MBR partition and work with it as they do on a plain RDB disk.

Right now has_partition_table and the table reader call find_rdsk, which searches the first 16 sectors of the device. read_table_block always reads with partition_offset set to 0. Every sector and block number in the RDSK/PART chain is taken as counting from byte 0 of the device. When the RDB sits inside an MBR partition, nothing is found at the device's start. Even if it were found, every block number would point to the wrong place, because those numbers count from the MBR partition's start.

I'll record a base byte in PartitionTable (base_byte), plus which MBR entry it came from (mbr_partition, 0 when there is none). read_table_block offsets by a table_base. locate_rdsk first tries the plain search. It falls back to the MBR only when that search finds neither a sound nor a faulty RDSK, the device holds at least 512 bytes, and sector 0 can be read. Trying the device first keeps plain RDB disks behaving as before. The fallback then searches within the partition's length, not the whole device.

find_mbr_amiga_partition needs the 0x55 0xAA signature at byte 510. It takes the first primary entry of type 0x76 among the four 16-byte entries starting at 446, with the numbers little-endian. An empty entry, or one that reaches past the end of the device, gives -1, with a message only when report is set; has_partition_table passes false. Retype has to carry the base and the PART block number so its write lands in the right place. A test should build an MBR with sfdisk, place a parted-made RDB in partition 2, and check three things: the listed byte ranges, that formatting a partition touches only its PART block and its own range, and that restore works.